The bimester and month report windows (frmRep_301 and frmRep_302) each build the "Tipo Prestación" label and combo box by hand, at the same positions. Each also keeps its own copy of the loop that finds which order option is checked. The same option-scan loop appears in frmRep_406. These copies should be shared so the windows cannot drift apart. Layout and the defaults when nothing is checked must stay as they are.

Right now frmRep_301 and frmRep_302 each create lblTipPrest and cboTipPrest with the same names, caption and tw coordinates, and each declares those members itself. Each also has a private chosenOrder() that scans optOrden[0..3] and returns the 1-based index of the checked one. The fallback differs: 2 for the bimester window, 1 for the month window. frmRep_406::includeOption does the same scan over optInclEmps with a fallback of 1. I'll move the label and combo into a benefit-type block that SpanWindowBlocks inherits, built by one helper in the span-window code. That removes the per-form members from both headers while BenefitTypeChosen and BenefitKey keep working through the inherited cboTipPrest.

For the order scan, a single helper taking the option array and a "none checked" value fits better than a shared chosenOrder on the block, because the fallbacks differ and frmRep_406 uses another array. The helper iterates options.count() rather than a fixed 4. For optOrden that is probably four controls, which still needs a check. Each caller passes its old fallback: 2 for runReport in 301, 1 in 302, and 1 in 406. Both report sources then need the WorkOptions header. A test should confirm that each window returns its own fallback when nothing is checked, returns i+1 otherwise, and that the combo still fills and sits in the same place.